Several lines in this source file run well past the column limit the rest of the codebase follows. They include the thread-local generator seed in MRKFMakeGuid, the return expression in encodeText, the chain of decodeText calls in MRKBProcessor::decodeWithCoder, and the statement construction in answerPropertyQuery. These lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit, the way sibling files in the same pass are being wrapped. Behaviour must not change at all, and this is a purely cosmetic cleanup.

The code in this file works. The trouble is purely layout. Four statements sit on single lines that are far too long. The seed expression for the thread_local std::mt19937_64 XORs std::random_device output with a shifted thread-id hash. encodeText chains a size bound check against UINT32_MAX, encodeUint32 and encodeBuffer. decodeWithCoder has an if-condition whose break falls in an awkward place, after the alias decode rather than at a balanced point. answerPropertyQuery builds its statement with a ternary on label_ and another on unified. The other files touched in the same pass get the same treatment, so this looks like a project-wide reflow to the formatter's column width.

I'll wrap each line at a natural operator or argument boundary. I won't restructure anything, such as adding temporaries or splitting the boolean chains into separate ifs. Restructuring could change short-circuit order or evaluation timing, and this is meant to be formatting only. Keeping the && chains intact matters in particular. In encodeText the size check has to short-circuit before the static_cast to uint32_t is used. In decodeWithCoder the null checks on coder and parts must come before any dereference.

I'll continue the seed expression after the ^ with the operand aligned under the constructor argument. In encodeText I'll break after the second && and indent to line up under text. The decode condition gets redistributed so each line carries a balanced set of decodeText calls, with the same order and the same negations. For the statement, I'll break after the = and indent the initializer. The existing multi-line replyWithLabel call after it can stay as it is.

There is nothing to edge-case here beyond making sure no token moves or changes. The existing tests covering encode/decode round-trips, GUID generation and property-query answers should pass unchanged. No new test is warranted. The meaningful check is that the formatter reports the file clean and the build output is the same.